When a batch run is given a manifest path whose parent directory does not exist yet, writing the manifest fails. A path like a nested reports folder should just work. The tool should create the missing parent directories so users need not make them by hand.

Right now run_batch constructs a ManifestWriter straight from args.manifest, before outdir is even created. make_directories is only called on outdir, and only when order is non-empty. So a manifest path pointing into a directory that does not exist yet probably makes the writer fail to open, or throw. I create the manifest's parent directory first, taking everything before the last '/', and then construct the writer. I also move the manifest setup after the outdir creation so the two directory steps sit together.

There are edge cases. A bare filename has no slash, so nothing gets created. A path like "/x" has its slash at position 0, and the root needs no creating, so I require slash > 0. A trailing slash or backslash separators are left alone. Tests should check a nested nonexistent manifest directory, a bare filename, and a run where every input is passed over, so order is empty and the manifest directory is still created.